When the program is copied to another folder, the copy leaves out the companion video player and the disc-burning engine plugin. The copy then cannot play back or burn discs. Both should be copied along. If either one is absent from the program folder, the copy should still be made, and the user should be told which file it is missing.

CopyFileList builds a fixed list of items: AlarmData.dat, alarm.wav, CtrlFile.ini, the executable and Setting.ini. It then appends every picture under BMP. Nothing brings over the player program or the engine library, so a copied installation lacks both. I'll take their names from the existing constants, kPlayerProgramName and tavix::burn::kEngineLibraryName, rather than writing literals, so the list stays in step with what the rest of the program looks for. The engine sits in a "burn_engine" subfolder of the program folder, so I'll keep that folder name as a local constant and join it with "/". I'll mark both entries with an extra third flag. I'm assuming the dialog reads that flag as "may be absent; copy the rest and name it to the user" rather than as a failure. I need to confirm this in CCopyProgramDlg, along with whether the dialog creates the subfolder in the destination.

I'll put the player right after the executable and the engine after Setting.ini, both ahead of the pictures. The list test should pin that exact order. A second test should cover two cases, one with each companion present and the other absent. Each case should check that the present file arrives with its bytes intact and the absent one does not exist in the copy. It should also check that exactly one message names the missing file, and that Setting.ini's Record Path still points at the copy.